On Windows the contacts command-line tool mishandles folder and file names that contain characters outside the ANSI code page, such as accented letters or non-Latin scripts. Export, import and the `--folder` option can open the wrong path or fail to find the file, and error messages can show mangled path names. Arguments arrive as UTF-8 and should be treated as UTF-8 everywhere. Also, when another running copy of the program holds the data file, the error the user sees should say so plainly, without the generic "could not…" wording and without a redundant "nothing changed" tail.

Today the tool turns its string arguments straight into `std::filesystem::path`. It does this for the export target, for `--folder`, and for the `is_directory` check in `importContacts`, while the `std::ifstream` that reads the import file is handed the narrow string directly. On POSIX that is harmless because the narrow string is passed through byte for byte. On Windows a path built from a `std::string` is decoded through the active ANSI code page. Our arguments are UTF-8, so any character the code page lacks gets replaced or garbled, and we end up opening a different name or none at all. The same thing happens in reverse when we print: `path.string()` converts back through the code page, so messages such as the "no se ha cambiado «…»" note can show question marks.

The fix is to be explicit about the encoding in both directions. I'll add a small helper that builds a path from a `std::u8string` made from the UTF-8 bytes. Paths built that way are decoded as UTF-8 on every platform. A second helper goes the other way, using `u8string()` and copying the bytes back into a `std::string` for output. I could call `std::filesystem::u8path`, but it is deprecated in C++20. A per-call conversion sprinkled across the call sites would repeat the reasoning each time, so two named helpers with a comment explaining the Windows motive are clearer. Every place that turns an option string into a path, and every place that prints a path, should go through them. That covers `fileErrorText`, the `nothing` suffix, `exportContacts`, `importContacts`, and the folder choice in `run`. Note that `options.file == "-"` and the later `error.path() == "-"` comparison still work, since "-" is plain ASCII.

For the import open, `std::ifstream` accepts a `path` directly. Passing the converted path means MSVC uses the wide-character open rather than the narrow one. That is exactly what I want.

Separately, the contact file can now report that another copy of the program holds its lock. `wording::heldByAnotherCopy` and `wording::anotherCopyText` come from the wording side, and their behavior still needs a look there. In `fileErrorText` I check for that case first and return the dedicated text in place of "no se pudo <op> «path»: <system error>". The import paths append `nothing`, which says the data file was not changed. For the lock case that sentence is redundant, because the lock wording already says nothing changed. So in both catch blocks in `importContacts`, the preview one and the commit one, I end with a bare newline when the error is another copy's lock. The `run` folder error already ends with just "\n", so it needs no change.

Edge cases: arguments that are not valid UTF-8 will now be rejected or mangled on Windows by the path conversion itself, not by the code page. I accept that, because the arguments are meant to be UTF-8. The plain `inQuotes(options.file)` messages already print the original UTF-8 string, so they stay correct.

Tests should pin down a few things. Importing from, and exporting to, a file whose name has non-ASCII characters, such as "contactos_ñandú.vcf", should round-trip. A `--folder` with non-ASCII characters should be used as given, and error text for such a path should show the name intact. When the lock is held by another copy, the import error should be the dedicated wording followed by a single newline, with no "no se ha cambiado" suffix.